The draw-thread tests carry their own code for building a numbered play list frame by frame, and the position tests keep a near-identical sequence builder. The two copies can drift apart. The recording fakes also keep data that no test reads: each draw operation stores its text, and the status host counts invalidations under a lock. I want these tests to build sequences through one shared helper and to record only what they check, so the fixtures are shorter and easier to trust. No test should change what it checks.

In this test file, `MakePlayList` builds a `CRvSequence` keyed "shot_#.png" by hand. It formats each name with a four-digit zero-padded number, creates a `CRvFrame` per file under the folder, and adds the sequence to a `CRvPlayList` before numbering it. The position tests have a local `MakeSequence(key, first, count)` that does nearly the same job, with a fixed "/s/" folder and unpadded numbers. I want one builder in a shared sequence test support header that takes the folder as well, so both suites use it and this file only wraps it: a list, one sequence starting at 1 with `count` frames, then `NumberFrames()`.

That changes some details. `MakePlayList` currently takes a `firstNumber` argument defaulting to 1. I plan to drop it, so I need to check every caller in this suite and confirm none passes a third argument. Frame names may also lose their padding: the shared builder probably substitutes the plain number the way the old local helper did, giving shot_1.png where this file used to produce shot_0001.png. The comment above `MakePlayList` still names shot_0001.png, so I should check it against the new naming. Any draw-thread test that matches paths or status text against padded names needs a look. The folder handling also needs checking. The old code passed folder plus a trailing slash to the sequence constructor and built frame paths as folder plus "/shot_...". The shared helper should produce equivalent paths for the default "/nowhere". Tests that never load real files should not care either way.

The recording fakes carry dead weight. `DrawOp::text` is filled in `DrawTextLine` but, as far as I can tell, never asserted. I can drop the member and stop initialising it in the aggregate initialisers for fills, bitmaps and text. `DrawTextLine` still records a kText op with position and colour, and the string parameter stays in the signature but goes unnamed. `StatusHost::invalidations` is bumped under `m_lock` in `InvalidateStatus`. If nothing reads it, that override can be empty and the counter can go. The timer fields and the lock that guards them stay. Before removing either field I will search for readers in this file.

I could instead keep a private padded builder here and only dedupe the position tests. But then the shared helper would not replace the copy here, and the two would keep diverging. I will keep one helper, accept its naming, and adjust expectations only if a test depended on the padding.

No new test is needed, since the behaviour under test does not change. What matters is that the existing draw-thread tests still pass with a list whose frame count and numbering match what `MakePlayList(count)` gave before. The position tests, now using the shared builder with an explicit folder, should still see frame numbers 1,2,3 and 11,12,13.